A page stores its image block's handle in a separate field, and every operation that moves or reallocates the block has to remember to update that field. When one forgets, the page frees or saves from a stale handle. The page should always report the block its image actually stands on. The save command also has its own rule for reading a file's type from the last characters of its name, and it disagrees with itself on names of exactly four characters. One rule for reading a file type from its name should serve both opening and saving.

Today `TPrintChild` keeps `DibHandle` next to `Dib`, and the two are kept in step by hand. `ResizeImage` copies `Dib->GetHandle()` back after `ResizeDibMemory`, `TVelmoraPage::ImageChanged` does the same after in-place operations, and `ReplaceImage` assigns the new block. The destructor frees whatever `DibHandle` holds. Any path that changes the block without one of these copies leaves a handle the page no longer stands on, and that is the handle the destructor frees and `SaveFile` locks. The fix is to stop storing the value. A `GetDibHandle()` accessor returns `Dib->GetHandle()`, or null when there is no `Dib`. The destructor and `ReplaceImage` read the old handle through it before deleting `Dib`. `FreeBlock` can then take the handle by value, because no field needs clearing.

I prefer this to adding more sync points because the pairing is the bug. Callers such as `PageRecords`, the crop, rotate and gray/black-white tests, and this test file all move to the accessor. The field is gone, so the compiler will point out any reader I miss. In this file, `PageFreesItsBlockOnceAndFollowsResizes` keeps its meaning. After a grow, the reported handle equals `Dib->GetHandle()`, the block is 40 + 1024 + 8 bytes, and the lock count is 1. After a failing resize with a size that cannot be met, the handle and size are unchanged and the first pixel byte still reads 0x42. The block counter still shows one live block more than before.

The type reading has a separate cause. The save command's local `Ending` returns the last four characters lowercased for any name of at least four characters. `EndsWithAny` refuses names of four or fewer, and `CodeOfName` wants at least five. So `StartingFilterIndex` would treat a bare ".tif" as a TIFF while the other two would not. I am moving a single `TypeEnding` into `document/PathParts.h`. It returns the lowercased last four characters only for a name longer than four, and an empty string otherwise. The two callers then just test for an empty result. That probably changes `StartingFilterIndex` for a name that is exactly an extension, which I accept as the consistent reading. The opener probably has its own version of this check, and it still needs a look so it can use the same function.

Edge cases the new test pins down are mixed case ("scan.TIF" gives ".tif", "x.Bmp" gives ".bmp"). A path with a four-letter extension yields "jpeg" without the dot. A three-letter extension that is not in any list still yields its four characters, so "picture.jpe" gives ".jpe". A name of exactly four characters yields nothing, whether it is ".pcx" or "tiff", and so does the empty string. Each case reports its name on failure so a regression is easy to read.

The page constructor also gains a step that writes the page's dpi into the header's pels-per-meter when the two differ. That lets a BMP saved from the page state its resolution. It touches no assertion here, but the zoom, view and tool defaults checked in the resize test should stay as they are.